A font file named in TEXT_FONT should be found the way file paths on the command line are: from the folder the player started the game in, or from the home folder when it begins with "~/". Fontconfig pattern names must keep working as they do today.

Right now the ScreenPainter constructor passes CFG::get("TEXT_FONT") straight to text.setFont. A file path given there is therefore read as it stands. That probably means a relative path resolves against whatever the process's working directory happens to be, and "~/" is not expanded. Command-line paths already follow a rule for this, through Files::UserPath. The setting should follow that same rule, so a player writes a font path the same way everywhere.

The value can also be a fontconfig pattern, so I can't resolve every value. A "/" is a clear enough sign of a file. Patterns normally have none, and "~/" contains one. So only values containing "/" go through Files::UserPath::resolve against Files::UserPath::startFolder(). Everything else passes through untouched, including an empty value that means the machine's bold sans-serif. A bare file name with no slash is still treated as a pattern. I need to update the header comment to say so. A test should pin down that a relative path and a "~/" path load the face from the right place, and that a plain pattern is left alone.